The test HttpsPeerWithAnUntrustedCertificateIsRefused is flaky under an emulator on a loaded machine. The exchange can end on the default timeout before the untrusted certificate is ever checked, so the test fails for the wrong reason. It should reliably exercise certificate refusal.

The test loops over "post" and "get". For each method it builds a request with Request(method, url, "{}") and passes it straight into Exchange. That means the request keeps its default timeout, which per the comment I'm adding is 5 seconds. Under an emulator on a busy machine, reading the machine's certificate bundle during the handshake can take seconds. The exchange can then give up on time before the peer's certificate is evaluated. The reply's data_len is still 0, but the captured output won't contain the expected refusal text, so the later EXPECT_NE fails.

The fix is to build the NetMessage first and set request.timeout to 60 on that test request only, then call Exchange with it. I don't want to raise the library default, because that would change behaviour for every caller just to suit a slow test environment. The test's assertions stay the same. They still check for an empty reply and for the refusal message in the captured stdout. A long timeout costs nothing on a fast run, because the refusal returns as soon as the certificate is rejected.